When a save file's head is damaged, the slot list can show its name or description with raw control bytes in it. A text holding a control byte should show as empty in that slot, while ordinary text, including bytes from 32 up such as 0x7F, is still shown.

Save_ParseSlotHead already stops each text at its NUL and cuts it to fit the entry, so the name ends up at most 63 characters and the description at most 127. It does not look at what the bytes are, though. A damaged head can then put control bytes into a slot's name, and the load page draws them as garbage. I'll make the parser treat a text with any byte below 32 as no text at all and return it empty. I prefer blanking the whole text over dropping the bad bytes, because what is left around them is probably not text either.

The cutoff is below 32. A byte of 32 or more, 0x7F included, counts as a character of the game's fonts. It stays as it is, so real names in an extended range still read. The test should pin down both sides. A name with a 0x01 byte in the middle reads as empty. A description holding 0x7F comes back unchanged.